The exported database entry points, kvrna_read_compact_kliv_db and kvrna_CKLIVreadSegmentation, swallow every exception with a catch-all and return an error code. When a thread inside them is cancelled, its forced unwind gets stopped there, so cancellation breaks. It should pass through while ordinary failures still become return codes.

Both exported functions wrap their work in try with catch (...). The first returns nullptr and the second returns 1, so no exception crosses into the host. On platforms where thread cancellation is carried out as a forced unwind, that catch-all also catches the unwind. Returning normally from it breaks cancellation and can probably abort the process. The same pattern is being fixed across the project with one shared helper from platform/forced_unwind.h. Here I keep the catch-all and call tkz::platform::PassForcedUnwind() first in each handler. A forced unwind is sent on, and anything else falls through to the same return value as before.

These handlers have no cleanup, so the plain no-argument form is enough, and the header include goes with it. A test should cancel a thread while it is inside one of these calls and check that the cancellation completes. It should also check that an ordinary exception, such as bad_alloc, still yields nullptr or 1.